Several wrapped statements in the source, such as the `buildQuad` call in the animation bar constructor, are not laid out the way the formatter now produces them for a wider column limit. Running the formatter therefore churns these files. The code should match the formatter's output so that future diffs show only real changes.

The `TC_GUI_ANIMATION_BAR` constructor wraps its `buildQuad` call after the texture argument. With the wider line width the project now formats to, the formatter packs that line with the first size argument `static_cast<float>(size.x / columns)` as well, and puts the height, `&transform` and `kHotSpotCenter` on the continuation line. The same kind of drift shows up elsewhere: in the panel9 layout, the linebox caret, `G_CURSOR::draw`, the `buildQuad` definition, `AudioBuffer`'s initialiser list, `kNoTag` and others. One test helper even goes the other way and wraps a `mouseMove` call that is now too long. So this is a formatting pass, not hand edits.

Nothing changes in behaviour. The arguments, their order, the integer divisions `size.x / columns` and `size.y / rows` followed by the float cast, and the `refresh()` call all stay the same. It is not worth wrapping this by hand in some other style, because the formatter would just undo it. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.